When the main window is resized, the only controls that follow it are those aligned to the bottom edge. Everything else stays at the pixel position and size it was laid out with. On the Slova form this causes two problems. A larger window gives the found-words list no extra room. The saved-games column does not stay at the right edge. Controls should be able to hold their distance to chosen edges of the client area, moving with an edge or stretching between opposite edges. They should never shrink below zero size. A control placed while the window has some other size should keep the distances it has at that moment.

Today TForm::Realign only looks at controls whose Align is alBottom and moves them to span the bottom of the client area. Every other control keeps whatever left, top, width and height it was last given. TForm::Place works out the client area the layout was made for from the form's width and height minus border, title bar and menu bar. That is exactly the reference a control needs in order to know how far the window has grown since layout.

I want a Delphi-style anchors set, defaulting to left and top. Along each axis, holding only the near edge keeps the control still, and holding only the far edge moves it by the growth. Holding both stretches it, clamped at zero. The alternative the code suggests is to extend TAlign with more values. That can't express "keep 20 pixels from the right while staying 100 wide," so anchors are a separate, orthogonal property. Each control stores its bounds relative to the laid-out client area. On every Realign it recomputes from those stored bounds and the current growth, not from its last shown bounds. This way growing and then shrinking round-trips exactly. It also means a stretched control that was clamped to zero can recover its width.

The tricky edge case is a control placed or re-anchored while the window already has a different size. SetBounds and SetAnchors therefore have to convert the shown bounds back into laid-out terms by applying the growth in reverse. Anchoring should also only kick in once the form has been placed. I also need to factor the laid-out client size out of Place so the growth calculation can share it.

The test puts four buttons at the same bounds with different anchor sets. It grows the form by 40 by 30, then shrinks it 190 by 130 below that, checking moved and stretched positions, negative places, and the zero clamp. It then adds a late right-anchored button and re-places the stretched one while the form is shrunken. It expects the late button to show where it was set, and both to follow the next resize from those distances.